The day-count conversion code depends on two unexplained magic numbers, 719468 and 25569, and they appear in more than one place. One copy has a local constant whose name suggests an epoch offset, while the other uses bare literals. Readers cannot easily check that both directions of the conversion use the same offsets. Make these values named and documented once, without changing any results.

DaysFromCivil converts a year, month and day into a day count where 30 December 1899 is day 0. It subtracts 719468 and then adds a function-local constant, kUnixEpochToDelphiEpoch = 25569. CivilFromDays does the reverse by adding 719468 - 25569 as raw literals. The same two numbers are written twice in different forms. The local name also misdescribes what 25569 is: it is the day count of 1970-01-01 in this scheme, not a conversion between two epochs. 719468 is the number of days from 1 March of year 0 to 1970-01-01 in the proleptic Gregorian calendar. I'll hoist both into the anonymous namespace next to kMillisecondsPerDay, give each a comment that says what it counts, and use the names in both functions. That way the round trip visibly uses matching offsets.

I considered merging them into a single combined offset, since only the difference matters. I'm keeping two constants because each one maps to a documented calendar fact that can be checked on its own. The arithmetic stays identical, so behaviour must not change. A test should round-trip dates through both functions: 1899-12-30 should map to 0, 1970-01-01 to 25569, and a negative day count should survive the round trip too.